When a settings file from an older version is upgraded at start-up, it is deleted and then rebuilt one entry at a time. If the program is killed partway through, the file can be left half-written but already carrying the new version, and the user's locators and shower are lost for good. A file that has no numeric version, or that is oversized or unreadable, is deleted without a copy. The upgrade should leave either the old file or the complete new one, and keep a foreign-looking file as radeff.ini.bak. The default window position should not depend on this desktop's frame sizes.

Today LoadSettings checks SettingsFileExists, which only asks whether IniPath is a regular file whose name matches IniFileName in any case. It then calls ReadSettings. If the stored version's leading number is below the program's, it removes the file and calls CreateSettingsFile. That function issues eight separate Write calls, one ProfileWrite per key, with CR LF appended to four of the values to get the blank lines between sections. The Version key is the first thing written, so a kill right after it leaves a file that claims the current version and holds almost nothing else. The next start then treats that file as up to date and never rebuilds it. By then the user's old values are already gone, because the old file was removed first.

I want the replacement to happen in one step. I'll build the whole text in memory with ProfileEdit, using ProfileGap::kEmptyLine for the section gaps instead of the CR LF trick, and hand it to ProfileReplace, which puts the new file in place of the old one. That means no moment exists where a partial file names the new version. I prefer this to keeping the per-key writes and merely postponing the Version key, since any partial file would still lose data. Both the first-run path and the upgrade path go through one function, CreateSettingsFileKeeping. It takes an optional backup name, and CreateSettingsFile simply calls it with none. Since replacing may leave temporaries behind when a writer dies, LoadSettings first calls RemoveStaleProfileTemporaries for IniPath and for the .bak name.

Not every file with the right name should be replaced. InspectProfile tells apart a missing file, one of ours, one that is not ours (too large, or not a regular file) and an unreadable one. For the last two I only read the defaults and return, because a file I cannot keep I must not overwrite. For our own file whose Version value does not start with a number by the leading-number rule (blanks, sign, a digit or a point followed by a digit), no version of this program wrote it, so it is kept as IniPath plus ".bak" before replacement. An ordinary older numeric version is replaced without a backup. A name that matches in no case folding still counts as missing, as before.

The window position needs care. The old code centred the results and graph windows using host.ResultsWidth, ResultsHeight and GraphWidth. On this desktop the frames and menu bar make those larger than designed, so I'll use the designed twip sizes 7425, 9345 and 12855 and drop the three host methods. Ticking the update box runs its Click, which writes "on", reads the file and checks for updates. Now that read sees a complete file with a position, so the window lands there. I place the window by default again afterwards so that it is right even when the write failed. That failure goes unnoticed, like every write here.

The FakeHost in the tests loses its three size overrides. Another file, probably the profile code, grows encoding handling and line-breaker filtering, and I should check that ProfileEdit's output bytes match the old CR LF layout.

Tests should pin down that a kill at each write of the replacement, in turn, leaves either the old bytes or exactly the new file, and that the next start recovers the user's values. They should cover the .bak contents for the no-version and non-number cases and its absence otherwise, the update-check count, and the resulting left and top of 4260 and 3435.